Importing a large batch of items is slower than it has to be. Every added item fires a history trigger, and each firing writes its own history row one at a time. With an import of around a hundred thousand items, that per-row work adds up. A bulk writer such as the import should be able to have its additions recorded in one go when it finishes. The history it leaves must be the same: one "added" entry per new item, carrying the named source. Ordinary edits and owner or attachment changes should keep being recorded exactly as they are now.

Right now triggersOf builds an AFTER INSERT trigger for each table, and that trigger has no condition. For items, the trigger inserts a history row with What 'Item', the new ID as RowRef, the 'added' action, and an empty Fields value, because the Item entry has addedFields set to false. The source is read from tblHistorySource, and Connection::nameSource fills that table once per transaction. So an import of N items runs the trigger body N times. The comment already says the fields are left out of the item rows so that an import doesn't spend more on history than on the items. Skipping the field list was a partial fix, though. It still leaves one trigger run per row.

My plan is to let the writer declare itself bulk. tblHistorySource gets a Bulk INTEGER NOT NULL DEFAULT 0 column, and nameSource takes a bulk flag that it writes there. The item "added" trigger gets a WHEN clause, so it doesn't fire while a Bulk = 1 row exists. I'll thread that clause through a new addedWhen member of Table. Owner and Evidence get an empty string, so their SQL stays exactly as it is now. Before committing, the bulk writer runs HistorySchema::bulkAdded(afterId). That is one INSERT … SELECT over tblItems WHERE ID > afterId, ordered by ID, and it writes the same columns the trigger writes. I chose a WHEN clause over dropping and recreating the trigger for the duration of the import. Dropping it is DDL mid-transaction, and it risks leaving the schema wrong if the import fails. A flag in the source table costs nothing and reuses plumbing that already exists.

The afterId approach only works if item IDs are never reused. The header comment for bulkAdded says as much, and the bulk writer must capture the highest ID before it starts inserting. This only covers additions. Updates and deletes made in a bulk transaction still go through their triggers. The only exception is an item deleted in the same transaction after being added: it has no row left to select, so it gets no "added" entry. That is probably fine, but worth keeping in mind. ChangeDate is computed at statement time rather than per insert, so all the rows share one timestamp. Since the Source subquery reads the same table, it picks up the bulk writer's name.

Several other places have to change with this. The header needs the bulkAdded declaration. nameSource needs the signature change, and its existing callers default to non-bulk. The import has to pass bulk = true, record the starting ID, and run bulkAdded before commit. Existing databases need a migration for the new column, with the triggers recreated. I still need to check how the schema upgrade path handles that.

Tests should cover the following. A bulk import leaves exactly one 'added' item row per new item, with the named source, an empty Fields value, and RowRef matching each ID. A non-bulk insert still gets its row through the trigger. Owner and evidence additions inside a bulk transaction are still recorded by their triggers. Nothing is double-counted when bulkAdded runs.